The engine currently announces a mate or stalemate with a line that starts with "result ", such as "result 1-0 {White mates}". An interface does not read that as a claim. The claim line should begin with the result itself, for example "1-0 {White mates}", so the game actually ends with that result.

The test opponent in this file reads the engine's output. Today it treats a line starting with "result " as a claim. It checks that the game is stalemated, checks that the line equals "result " plus claim(), and ends the game with the text after those seven characters. The interface session tests now expect the bare form, "1-0 {White mates}" and the like, so this harness has to recognise that form too. A line like that no longer has a fixed prefix. I'll add a small static isClaim that checks whether the line starts with "1-0 ", "0-1 " or "1/2-1/2 ". Each prefix keeps its trailing space, so an unrelated line that merely starts with those characters is not taken as a claim.

The comparison then becomes line against claim() directly, and end() gets the whole line, which still carries the comment. claim() probably already returns the bare result plus comment, because the old code prefixed "result " to it; that is worth confirming. The resign branch stays as it is. The engine's own output code must change to drop the prefix, and a test should pin the exact claim text for mate by each side and for stalemate.